The printer offset test page tells users to enter the opposite of the cross's error in the printer offset. That is wrong, because the page already prints through the printer's current offset. The page and the offset panel should both say to subtract the error from the existing values, so corrections converge instead of undoing earlier ones.

printOffsetTestPage draws a cross whose centre should sit 20 mm from the top and left edges. Its caption tells the user to enter the opposite of whatever deviation they measure. The page is printed like any other job, though, so the printer's current offset is already applied to it. What the user measures is the error left over after that offset. Typing the negated error as the new value throws away the offset already in place. The right instruction is to subtract the measured deviation from the current values. I'll reword the page caption to say it was printed with the existing offset and to subtract the deviation. I'll also add a comment above the function explaining why.

The explanation text in PrinterOffsetPanel::paintEvent states the 20 mm target with no rule for correcting it, so it should carry the same subtract rule. That way the panel and the printed page agree. There is no logic to test, since this is text only. The Screenshots test in SettingsGui should also save the offset panel with a value set, so the new wording can be checked by eye for wrapping inside the panel's text rectangle.